When a game is exported as PGN, the results of a post-game review (each reviewed move's mark and value, and the better line) are missing, so the file holds only moves and clocks. Reviewed games should carry that analysis in their PGN, with the clock comment kept next to its move.

Right now the move loop in PgnText adds the move token, then a braced comment with the program's own text for the move, then a braced clock comment from game_clock.AfterMove(ply + 1) when it is not negative. None of the review work reaches the exported text. The review code can probably hand back, per ply, the PGN words that belong after a move, and I'll call that as ReviewPgnWords(ply). Its words should include the mark, a value comment, and a variation opened by '(' for the better line.

I could just add all the review words after the clock comment, but then the mark and value would be separated from their move by the clock. So I look for the first word starting with '(' and put the clock comment just before it. If there is no variation, or no review at all, the search gives the end of the list, and the clock ends up last, as it does now. Each word is then added to moves.

A test should check a reviewed move (mark, value, clock, then the line), a reviewed move with no better line, and an unreviewed game, whose output must not change.